Pulling PLU changes from head office rewrites local PLUs, but it leaves no trace in the station's audit trail. Every other path that writes PLUs records what it did. A pull should also show up, as its own kind of change, under the PLUs it touched and naming the zone it came from. That way staff can see why a price changed.

Today the audit header lists the sources of PLU writes: the editors, import, receive from a scale, deletes and scheduled changes. pullChanges in the head-office sync calls replacePlu for each row and never goes near the audit. A pull can change many PLUs at once, like an import or a receive. So I want it to use the batch path: note each PLU as it is written, then record one row linked to every PLU with the version it got. Recording one row per PLU through recordPluChange would bloat the trail on a large pull. I am adding a Pull value to the PluChange enum. pluChangeName also has to return a name for it, probably "pull", and that lives in the implementation file. The header comments should list the pull as well.

Deletes during a pull already leave their own rows, so the batch notes only the replaced PLUs. It records nothing when count() is zero. The row carries "zone N" and an UPDATED count. A test should pull as station b, then list the audit for PLU 2 with kind plu. It should find both "pull" and "zone 2".